The pixel code and its tests don't agree on layout. Some files put one-line function bodies and switch cases on a single line. Some statements run past the column limit. Some wrapped parameter lists break in a different place than the formatter would. Because of this, running the project's formatter over these files produces churn, and that noise hides real edits in review. Bring the image drawing tests, and the related source and test files, into the formatter's canonical layout so that a formatting pass leaves them unchanged. No behaviour changes.

The drawing test file has three spots the formatter would rewrite. The DrawOne helper wraps its parameters after the member-pointer type, but more of them fit on the first line. The loop in StretchedRowsSampleAsIfAllRowsWereDrawn puts its FillSolid body on the same line as the for header, and that line runs too long. The initializer list of effect member pointers in ColourAlphaZeroPassesTheSourceThrough breaks one element earlier than it needs to. None of this touches logic. DrawOne still builds two-pixel images and draws through the member pointer. The loop still fills rows with 0xFF000000u + y. The effect loop still checks that a zero-alpha colour leaves kD in place.

I'm changing layout only, and reflowing each piece to what the formatter emits rather than to my own taste. Otherwise the next formatting pass would flip them back. The same pass touches the sibling files. The pixel source gets ColourAlpha, ColourChannel, SizeOf and the Apply switch cases expanded onto separate lines, and DrawColourAdd's signature joined onto one line. The kernel test gets its RandomPixels and RandomParams cases expanded, with the [[fallthrough]] after kTint kept in place. The surface conversion file gets FormatOf, WriteRow, ReadRow and the Widen helpers expanded. I need to make sure the kTint fallthrough still falls into default after splitting, and that no case gains or loses a break or return.

No new test is needed. The existing tests, run unchanged, should show behaviour is intact, and the real check is that running the formatter over these files afterwards produces no further edits.